The agent archive fetch runs against whatever libcurl happens to be installed, even a release too old to be relied on for these transfers. That case should be detected and reported once, before anything else is attempted, so users see a clear cause rather than an obscure transfer failure.

Today fetchAgentArchive downloads the archive into destination and, when a key is pinned, first fetches url + ".sig" and checks it. Every failure is reported once through report. makeHandle defaults to curl_easy_init, and options stands in for curl_easy_setopt of the transfers' bounds. Nothing checks the libcurl release, so an old library only shows up as some later, confusing error. I will compare the runtime release against a minimum, kOldestLibcurl, and report a too-old libcurl as the very first failure: before the signature fetch, before the archive download, and before anything is written to destination.

I am using the existing options hook to carry the release instead of adding another parameter. That keeps the signature the same for callers and lets tests inject a version, the same way makeHandle fakes curl_easy_init. The doc comment needs updating to describe this. Tests should pin down that a release just below kOldestLibcurl produces exactly one report, triggers no handle creation or transfer, and leaves destination untouched. They should also check that a release equal to the minimum proceeds normally, so the bound is inclusive.